When a package download is cut off, by a dropped connection or a server hiccup, the unfinished file is thrown away. The next attempt starts again from the first byte, even when the server could have sent just the rest. For large firmware packages on poor links this can mean a download that never completes. An interrupted download of a release should continue from where it stopped when the server supports that and it is still the same release. A user cancel must still leave nothing behind. If a continued file fails its checksum, the package should be fetched once more in full rather than reported as broken.

Today `downloadProduct` writes into the package path plus `kPartialSuffix` and renames the file only on success. Before each transfer it deletes any leftover partial file, and it deletes the partial again whenever the transfer fails. The comment says why: the leftover bytes are of unknown origin. `process` then maps the result. `kAbortedByCallback` goes back to Evaluate, any other non-zero result becomes DownloadError, and on success the product moves to VerifyingMd5, where a failed `verifyDownload` ends as `kUnverified`.

To continue a file safely I need two facts recorded beside it. The first is which catalogue release the bytes belong to, so a newer release with the same file name is never appended to old bytes. The second is a validator the server can check with If-Range, so a file that changed on the server comes back whole. The kvcurl side probably supplies that validator. It is a strong ETag, or else Last-Modified, and only when the reply shows the server accepts ranges. A weak ETag is never used. I will pass `kvcurl::download` a resume point holding the stored validator, and read back from it whether the transfer actually continued. The release is identified by a key built from the version text and the md5. I considered continuing any leftover partial with no record and relying on verification afterwards. That trusts bytes of unknown origin, which the current comment rightly refuses to do.

The record's lifetime matters. I read it when resuming is allowed, then delete it before the transfer starts and write it again only after the transfer fails. That way a run killed partway never leaves a record naming bytes nobody accounted for. On failure I keep the partial only if several things hold: the result is not `kAbortedByCallback`, the server gave a validator, and the record could be written. In every other case the partial goes, so a cancel still leaves nothing. When a partial is about to be continued, I log its current size for diagnosis.

In `process`, a continued download that fails verification may have been spoilt by the kept bytes. So in that case I remove the package file, which is probably at `downloadPath(product, true)` (this needs a look), log it, and call `downloadProduct` again with resuming off. The result then runs through the same status handling. I set `resumed` to false first, so a second verification failure ends as `kUnverified` and the loop cannot repeat. A download that was not continued fails verification exactly as before.

The header gains `mayResume` defaulting to true and an optional `resumed` output, so existing callers keep compiling and get resuming by default. The doc comment needs updating to say this. There is also a new helper pair for reading and writing the record, which takes the expected release key.

Tests should cover several cases. A partial file with a matching record against a server that honours ranges should continue, with `resumed` set. A record naming another release, or a missing record, should discard the partial. A cancelled transfer should leave neither the partial nor the record. A failed transfer from a server without ranges should keep nothing. A continued file that fails its md5 should be fetched in full and end downloaded. The header parsing already gets a table test covering strong versus weak ETags, Accept-Ranges, redirects and Content-Range.